When a picture is loaded only to be saved at a different size, today's path decodes the whole file at full resolution and then shrinks it. For large JPEG photos brought down to a small size, most of that decoding is wasted time and memory. Loading for a resize should be much cheaper for JPEGs while giving a result close to a full decode followed by a resize. Other formats should behave as they do now.

Right now a caller that wants a resized picture calls LoadPictureFromFile, which reads the bytes and hands them to DecodePictureFile, and then resizes the full bitmap itself. For a JPEG, libjpeg can do most of a big shrink in its DCT at little cost, and gfx::DecodeJpegToResize now exposes that. It reads at the smallest eighth that still covers twice the target, so the filter afterwards still has two source pixels per output pixel. I add a loader that takes the target size and a keep_depth flag. It first refuses a zero side with CheckCustomSize, and returns nullopt for a name that is not a regular file, matching the not-found case. For a JPEG it resizes from the partial read with the extent-aware ResizeHighQuality. That overload matters because a scaled read can end part-way into the last column or row. For any other format it keeps the existing decode, then resizes with either ResizeKeepingDepth or the high-quality filter. An empty bitmap is left alone.

JPEG errors get the file name prefixed, as ReadJpegFileScaled does. The ICC profile and markers carry over into LoadedPicture. The save code that resizes should probably switch to this loader; that still needs a look. Tests should check the read size for each eighth, the seven EXIF orientations, and a close PSNR against a full decode and resize.